The platform layer reports failures as bare errno values, and Status sits in a base layer above it. Because of that, report writing cannot say which step failed or why in one consistent way. Failures should be Status values from the platform up, so that "could not write PATH" carries the failing step's own reason.

Right now replaceReportFile's header says that on failure it returns a kFailed status, "could not write PATH", with the errno of the first failure or a hand-written reason such as "another program has it open; close it and run again" or "the file is read-only". Underneath, the pieces return int errors: FileBuffer keeps an error_ int, and writeAll returns 0, the first error, or EIO when the stream went bad. So the reasons are worked out at the top, away from the step that knows them. I want ReportFileSystem to return Status itself. That means Status moves from base into os, with ofErrno to wrap a bare errno and within(context) to prefix "could not write PATH" onto a step's message.

The include changes to os/status.h, and the doc comment points to ReportFileSystem for the reasons instead of listing them. The other behaviour described stays as it is: an exception thrown by write passes through and the old file is kept, and the umask requirement remains. FileBuffer and writeAll switch from int to Status. The other places that include base/status.h still need a look. Tests should pin within: an empty what() becomes just the context, and an ok status stays ok. They should also pin that a failed write yields "could not write PATH: …" carrying the errno, and that a stream going bad with no system error still reports EIO.